Tests that trust the test certificate authority change SSL_CERT_FILE and SSL_CERT_DIR and only put them back if restore() is called. When a test stops early, for example at a failed assertion, those values stay set and leak into later tests. The old values should come back whenever the TestCa goes away.

Today TestCa::trust() saves the old SSL_CERT_FILE and SSL_CERT_DIR into old_file_ and old_dir_ the first time it runs, using a saved_ flag. It then sets both variables. restore() writes the old values back with setenv or unsetenv and clears the flag. Nothing undoes this on destruction, so a test that returns early leaves this CA as the only trusted one. Several tests also copy PATH by hand and set it back at the end, and they have the same weakness.

I will hold each variable in an optional ScopedEnv from support/temp_dir.h. Emplacing it in trust() sets the variable, and reset() in restore() or the TestCa destructor puts the old value back. That makes the saved_ flag and the env and put_back helpers in the source file unnecessary. Calling trust() twice still keeps the first saved values.

One edge needs a look. Destruction restores the variables but does not call tls_client_shutdown(), so a TLS store that was already loaded may keep trusting the test CA. The PATH tests should move to ScopedEnv as well. A test should show the variables returning after the TestCa goes out of scope without restore().